The summary reports each build their page setup and their heating leaving water cell by hand. Two report builders now carry the same landscape flag and 250/100/500/500 margins, and the same HWE minus HDT formatting, so a fix to one can silently miss the other. The summary frame's header also publishes a plain band maker and several job-block, notes and unit-caption helpers that only the frame itself uses. I want each of these defined once and shared, with the frame's header trimmed to what reports call. Printed output must not change.

Today rptSummary sets r.page by hand: landscape, 250 left, 100 right, and 500 top and bottom. tableReport in the sibling file repeats the same five assignments. Both formatRow and formatCoilRow compute txtHWL the same way. They read HWE and HDT, return an empty string if either is empty, and otherwise subtract them as floats and format the result with "#0.0#". Every band in both builders comes from summaryBand, which only fills in kind, name and height.

The problem is duplication plus a header that says too much. The page setup and the HWL rule are facts about the summary layout, yet they are spread across copies. The header of the summary frame declares fillJobBlock, decodeNotes and setHeadingUnitCaptions, but as far as I can tell only startSummary uses them. It also declares summaryBand, which has nothing summary-specific in it.

I will put two functions in the frame: summaryPage, which returns the landscape PageSetup with those margins, and heatingLeavingWater, which takes a Record. Each call site then becomes one line. I am keeping the static_cast<float> on both operands and the "#0.0#" pattern exactly as they are, because single-precision subtraction can round differently from double and the printed text has to stay the same. The empty-string branch also stays: if either HWE or HDT is empty, the cell is blank. I could have left the HWL logic inside formatRow and called formatRow from the coil path. I am not doing that, because formatRow also names the entering heading and does other work that formatCoilRow does not. Sharing just the computation is the narrow fix.

For the bands, I am moving to sheetBand from report/sheet_rows.h and dropping summaryBand, so this file needs that include. Before I switch over, I still need to confirm that sheetBand takes the same arguments and sets only kind, name and height. The zero-height GroupHeader2, GroupFooter1 and PageHeader bands depend on nothing else being set. The three frame-only helpers move into the anonymous namespace above startSummary. Their documentation moves into the startSummary comment: the mm/dd/yyyy date, the " ;13; " and " ;10; " decoding, and the altitude caption with withLength. That way the behaviour stays described even though the helpers are no longer public.

Other places need checking. Any remaining caller of summaryBand or of the now-private helpers will stop compiling, so I should search the whole project for them. rptSummaryMA sets marginLeft to 500 and marginRight to 200 on its own. I need to look at how its page starts, to make sure those overrides still sit on the same base, and decide whether it should start from summaryPage too.

A test should pin down the txtHWL text in three cases: both values present, including a fractional difference that shows the float rounding; HWE empty; and HDT empty. It should compare the page setup of rptSummary and tableReport against the old values. It should also check that every band keeps its kind, name, height and visibility. Last, it should run startSummary with and without a job record, so that moving the helpers into the frame's internals is shown to change nothing in the job block, the notes or the unit captions.